Closing a shell window today tears it down at once, whether the user presses Ctrl+Q or Ctrl+W or clicks the window manager's close button. The page inside never gets to run its unload handlers. Its web-storage copy of the project is only written once typing pauses, so recent edits can be lost when the window closes mid-typing. Closing should give the page a chance to finish up first. If the page does not respond promptly, or the user asks to close a second time, the window should still close without hanging.

Right now installDefaultKeys binds Ctrl+Q and Ctrl+W to a closure that calls gtk_widget_destroy on the window it receives. Nothing handles "delete-event", so the close button goes down GTK's default path and destroys the window too. In both cases onDestroy clears window_, view_ and env_.window, and the web view dies with its toplevel without being told first. Any beforeunload or unload work in the page, such as flushing the debounced web-storage copy of the project, is skipped.

The fix is to route every close through one place on ShellWindow, requestClose. It asks the view to close with webkit_web_view_try_close. That method runs the page's beforeunload handlers and, if the page agrees, emits the view's "close" signal. I connect "close" to destroy the window, so a page that cooperates closes the window itself. "delete-event" returns TRUE so GTK does not destroy the window on its own. The accelerators pass `this` as closure data and call requestClose as well, instead of destroying the window directly.

I won't trust the page to answer. A hung page, or one whose web process has gone, must not hold the window open for good. requestClose therefore starts a one-second g_timeout_add that destroys the window when it fires. The timer id is kept in a new closeDeadline_ member. A nonzero closeDeadline_ also means a close is already pending, so a second request (pressing the key again or clicking close twice) destroys the window immediately. I considered relying only on try_close, or only on a beforeunload-style confirmation, but neither guards against a stuck page. Calling the page and then destroying right away would defeat the purpose, because unload handlers probably need the view alive to finish.

Lifetime is the main risk. onDestroy has to remove a pending timer and zero closeDeadline_, or the callback would later see a window that has already been torn down. std::exchange keeps that to one line. The "close" handler and the timer both check window_ before destroying, because either may run after the window is gone. The destructor removes any pending source, and it now disconnects handlers bound to view_ as well as window_ before destroying the window. Otherwise the "close" lambda could fire with a dangling `this` while the ShellWindow is being deleted. requestClose returns early when window_ is null. When view_ is null it destroys the window directly. The header needs the requestClose declaration and the guint member initialised to 0. The accelerator closure has no destroy notify, which is fine as long as the accel group does not outlive the window. That still needs a look.

Tests should cover the following cases. A page with a beforeunload or unload handler that writes to localStorage still has the write persisted after Ctrl+W. A page that never completes the close gets its window destroyed after about a second, and the closed_ callback runs exactly once. Pressing Ctrl+Q twice closes immediately. The close button behaves the same as the keys. Destroying a ShellWindow while a close is pending neither crashes nor fires the timer afterwards.